When `apply` cannot write OUT, for example because the disk is full, the user is told only that Qt's writer failed with a bare "Write Error", and libpng may print its own line to standard error. The real cause, as the output device reports it, is lost. It should be the message.

The help text, the manual and shell completion for `apply` should also come from the command's own definition of its LUT, PICTURE and OUT arguments and its --mode, --format and --interpolation options. Today they can drift from what the command actually parses.

Today `writePicture` hands the output device straight to a QImageWriter. When `write` fails, the reason is either "Qt's %1 writer failed and gave no reason" or `writer.errorString()`. The first applies only when the writer reports UnknownError and the device's error string is empty. For a device failure, the writer reports nothing more specific than a generic write error, and libpng can print to standard error as well. So a full disk or a closed pipe on OUT tells the user nothing useful, even though the device itself knows why it failed.

I will encode into a QBuffer first and then push the bytes to the real device through `SafeSave::WriteAll`, which fills `reason` from the device. This keeps the two failures apart. If the writer fails, it is an encoding problem, so the message comes from the writer. If the copy fails, the device explains why. The `lut` command already encodes into memory and then writes. It gets the same `SafeSave::WriteAll` call, so both commands report short writes the same way. The alternative is to keep writing directly and read `device.errorString()` after a failure. That is unreliable, because the encoder may have swallowed the cause, and the device string may be stale or empty. Since the buffer is now the writer's device, the check of the device's error string in the UnknownError branch no longer means anything, and I will drop it.

The cost is holding the whole encoded picture in memory before writing. A graded picture is already held decoded, and the encoded form is usually smaller, so I accept this. Probably the worst case is a large 16-bit TIFF, where the buffer roughly matches the decoded size. The existing out-of-memory check only covers converting the picture. I may need to see whether the buffer growing can fail without anyone noticing.

The second half of the work is declaring the command. Its three options become constexpr `CommandOption` values. Each carries a name, a value name, translatable help in the "SheetCommands" context, and what it takes. --mode takes a mode. --format and --interpolation take a word from a fixed list, which completion can offer. `context.option` is now called with the declaration instead of a string literal, so a misspelt name cannot silently return nothing. The entry point is renamed to a file-local `run`, and a public `Declaration()` returns a `SheetCommand`. It holds the name "apply", the LUT, PICTURE and OUT arguments (each a file), the options, a one-line summary, a longer description and `run`. The description repeats behaviour the code already has: how a picture's size picks sheet or HaldCLUT, the lossy-table warning, the formats OUT's extension chooses, and that OUT is replaced only by a complete file. That last claim depends on `writeOut`, and I should confirm it still holds.

The `lut` and census commands get the same treatment. Census stops using `CensusCommand::ParsePlacement` and uses `SheetArguments::ParsePlacement`, and `SheetArguments::Json` stands in for its "json" literal. The command registry, help output and completion generator still need a look, so that they collect `Declaration()` from each command in place of any hand-kept table.

Tests should check that completion offers exactly the declared options and words for each command, and that the manual names every declared option. For the write path, one test should send OUT to a device that refuses the bytes, where the platform allows it, and check that the message is the device's reason and not the generic writer one.